The wall-sprite tests still use raw integers for road-object kinds, car speed modes, car states and traffic weapons. Examples are 13 for the small wall, 58 for the finish line, -3 and -5 for speed modes, 1 for a destroyed car and 0 for an unarmed car. The game code now uses named, strongly typed values for these. The tests should use the same names. That way each expectation reads as what it means ("slows down to a target", "destroyed") and the tests keep compiling and checking the right thing. Test behaviour and coverage must not change.

Today the wall-sprite tests pass bare numbers wherever the game has a concept. SpawnObject is called with 13 and 58. The obstacle table stores its speed mode as an int32_t, using -3, -5 and 0, and the comment "0 for either skid" explains the 0. The skid check compares SpeedMode against 2 and -2. The wall test expects car.State to be 1. The traffic tests zero the Weapon field. On the game side, ContactWithPlayer and the traffic-car code are moving to scoped enums: SpeedModes, CarStates, TrafficWeapons and ShotKinds, plus RoadObjectKinds read through ToInt. A scoped enum does not convert to or from int on its own. So assigning 0 to SpeedMode or Weapon, or comparing State with 1, probably stops compiling, and the tests have to change with the game code.

The meanings come straight from the game switch. Kind 8 is a crack and sets kDownToTarget at 0.75 of the current speed. Kind 9 is water and randomly sets kSkidLeft or kSkidRight for 700 ms. Kind 10 is stones and sets kDownToTarget at 0.5 of the current speed. Kinds 11 and 12 are spikes and set kSpikes for 5000 ms. So in the test table -3 becomes kDownToTarget and -5 becomes kSpikes. The "either skid" marker, which was 0, becomes SpeedModes::kNone, and the comment should say so. I reuse kNone as the sentinel rather than adding a wrapper or an optional. That keeps the struct trivial, and it is safe because no obstacle in the table is expected to leave the car at kNone after contact. The skid check then compares against the two named skid values. The "acts once" part of the test resets SpeedMode to kNone and expects kNone afterwards.

For the wall test, the destroyed car now reads CarStates::kDestroyed. The Wreck code checks that the player's car is in kDriving before playing the explosion sound, so 0 is driving and 1 is destroyed, which matches the old expectation. The traffic crash tests disarm cars with TrafficWeapons::kNone so no shots interfere. For the spawn test, SpawnObject takes an integer kind, so I pass ToInt(RoadObjectKinds::kWallSmall) and ToInt(RoadObjectKinds::kFinishLine). These replace 13 and 58, the same values the game uses for the wall and the finish-line exception.

I leave the direct Place(...) calls alone. They still take uint8_t kinds like 13, 26, 58 and 3, and so does the kind field in the obstacle table. Converting those is a wider sweep, and the game's collision switch already maps those numbers to named kinds. This step only covers the places where a typed field forces a change, plus the SpawnObject calls that the finish-line and small-wall names make clearer.

One edge case is gtest output. EXPECT_EQ on an enum class needs the value to be printable for failure messages. gtest falls back to printing bytes if no operator<< exists, so it still compiles, but the output is less readable. That is worth checking. The streamed context, such as int(c.kind) and c.gap, stays as it is.

The tests' assertions stay the same. They still check the right mode per obstacle kind, the target speed as a fraction of the speed at contact, the timers and sounds, that each obstacle acts only once, that the wall wrecks and destroys the car with lives left at 3, and that a finish line is never discarded as overlapping. Passing with identical expectations does not show the enum values keep the old numbers, since both sides now use the same names.